When the database cannot be read, picking a protocol, a protocol option or a meter in the communication connect window goes wrong quietly. The load fails, but the choice boxes keep showing what the user picked, so they name a meter that is not the one loaded, and nothing tells the user the choice was kept. A lost or failed database link is also hard to read, because the status bar panel can be too narrow for the whole reason. After a failed pick, the boxes should name the loaded meter and the user should get a message. The full database status should be readable.

Today the choice handlers for the protocol combo, the meter combo and the option radio buttons return nothing. If the catalogue query fails, the combo's own text stays on the user's pick. `shown_` remembers that text, so `ShowState` sees no change and never writes the box back from the state. The ticked option is cached in `tickedOption_`, and `ShowChoice` sets it from `w.ProtocolCode` only on the edition path. On the non-edition path it goes stale once a click is refused. The database status panel prints `StatusPanel` plus `LinkLostNote`, and a long reason is cut off.

The cycle handlers (`ConMeterName_Click`, `ConCommTypeList_Click`, `ConMeterType_Click`, `LoadReplaySet`) will report whether the meter was loaded. The window will pass that result into one small entry point. It clears `shown_->protocols.text` and `shown_->meters.text` so the next refresh rewrites both boxes from the state. When nothing loaded, it shows the kept-choice message, which lives in a shared internal header so the cycle and the window say the same thing. I could patch each box separately in each handler, but clearing the cached shown value lets the existing refresh do the rewrite and keeps the three entry points uniform. I'm replacing `tickedOption_` with a `TickedOption()` accessor: the edition path reads the state's `ProtocolCode` and the plain cycle reads its own `TickedOption`. That way the tick follows whatever actually loaded.

For the status panel, I'll set the database panel's tooltip to the full text plus the status bar hint, and only when the text changes. The same hint constant should replace the literal tooltip on the bar so the two stay identical. The constructor also hands `setup.linkTimes` to the database when it is given, probably so tests or callers can control link timing. The initializer that fills it still needs a look.

Tests should cover these cases:
- A refused meter pick leaves the box naming the previously loaded meter and raises the message exactly once.
- A successful pick raises no message.
- Re-ticking the already ticked option is still no click.
- On the non-edition path, the ticked radio follows the cycle's `TickedOption` after a refusal.
- The database panel's tooltip carries the whole lost-link note followed by the hint.